The configuration Open and Save dialogs should not be built when the main window starts. They should be made the first time the user picks Open or Save configuration, and then kept and reused. A dialog made after a language switch must show the name filter in the language chosen at that moment. A dialog that already exists must follow later language switches. The save dialog still does not ask before overwriting, and the open dialog still supplies the "qvc" suffix. This makes startup lighter and keeps the dialogs' language consistent.

Right now `KonfigurationSpeichernDialog` and `KonfigurationLadenDialog` pass the `sd_konfig` and `od_konfig` members straight to `qv::platform().runFileDialog` and `withDefaultSuffix`. That means both dialogs are probably built ahead of time, most likely while the window is being set up, whether or not the user ever touches configuration files. I want each one created on first use instead. I will put each member behind a holder whose `get()` builds the dialog on its first call and returns the same instance after that. The two call sites then go through `get()`. Rebuilding a fresh dialog on every use would be simpler, but it would lose whatever state the dialog keeps between uses, so a dialog that is made once and kept is the better choice.

When `get()` builds a dialog it has to give it everything the eager setup gave it. That means parenting it to `Tprog` so `findChild` still finds it, and setting the object names `sd_konfig` and `od_konfig`. The save dialog needs AcceptSave and DontConfirmOverwrite. The open dialog needs AcceptOpen, AnyFile and the default suffix "qvc". Both need the name filter translated for the current language. Language switching needs care in two ways. A switch before creation must not build a dialog, and the filter must be read at creation time. A switch after creation must retranslate the existing dialog. I still need to check the retranslation code so that it only touches dialogs that already exist.

The test should start with English and confirm that no `QFileDialog` children exist, even after `Deutsch1Click`. Triggering save should then create only `sd_konfig`, with the German filter and the save options. After `Englisch1Click` the filter should update to English. Opening should create `od_konfig` with English settings. Triggering both actions again should leave exactly two dialogs, with four platform dialog calls in total.